When a jump settles (a save state loaded or a rewind), the tracker decides too early that the game is running on again. A rewind steps back by loading a frame and running it, so a read one frame past the lowest point is still part of the rewind. Today such a read ends the jump, and the tracker starts taking frames from a spot the player has not really resumed from. The "State loaded" and "Rewound" lines then name the wrong landing time. A jump should settle only once the game has clearly run on from where it landed, and these lines should report that point.

In WatchJump, a read at or below the lowest frame seen so far keeps the jump open and lowers jumpLanding. Any read even one frame past it calls Land. That is wrong for a rewind. Each rewind step loads a frame and runs it, so the read after a step can sit one frame past the landing while the player is still rewinding. I will add kLandedFrames, set to 2. jumpLanding is lowered only when a read is strictly below it. The jump stays open while the frame is below jumpLanding + kLandedFrames, so the game counts as running on only from two frames past the landing. I could instead widen the look-back logic or ignore single-frame steps some other way. But the landing comparison is exactly where the rewind's step shape matters, so one constant there keeps the rule readable.

Land takes its state from the RAM of the read that settles the jump, so the time printed on the right side of every jump line moves later. In kJumpCases, the state-load cases that landed at EH1 00:01.03 now land at 00:01.05. The load into CP2 goes from 00:30.55 to 00:30.56, and the rewind over a death goes from 00:00.38 to 00:00.40. The "from" side of each line stays the same, since it comes from before the jump. So do the count arrays and the other numeric fields for these cases, because the extra frames are still inside the jump and nothing is classified there.

The tests should pin the exact message text for each of these cases, so that landing one frame early would fail. The rewind case is the one that proves the rule: it steps back, then plays on. I should also check that the fast-forward and look-back cases further down still pass unchanged. The other tracker work going on at the same time, held reads under run-ahead and resetting levelEndSeen on a reset, probably leaves these jump expectations alone, but I will run the whole table to confirm.